The Nmhttp and Psock test files each define their own identical helper that runs a call and records the exception class name and message it raises. The duplication is error-prone and will spread to new tests. I want one shared helper that both files use.

Right now the Nmhttp test defines a Raised struct (className, message) and a RaisedBy template inside its anonymous namespace. RaisedBy invokes the callable, catches Exception, and returns ClassName as Latin-1 and Message as a std::string converted to QString. If nothing is thrown it returns an empty Raised. The Psock test carries a copy of the same code, differing only by a one-line comment above the struct. Any later change to how exceptions are captured, such as catching another type or formatting the message differently, would have to be made in both places. I move the helper into a header next to ScriptedPeer under support, and each test includes it.

In the Nmhttp file the anonymous namespace stays because kAccept1 and other constants still live there. In Psock the namespace is left with nothing in it. The new header has to include whatever declares Exception and the Qt string types itself, not rely on what each test happens to include first. It also has to avoid ODR clashes, probably by keeping the template inline or header-only. The existing assertions that compare className and message should keep passing unchanged. That is the test that the move altered no behaviour, including the empty result when a call returns normally.